While the collision grid is live, a part that has gone out of play (for example a part travelling through a pipe) still turns up in the grid's query answers whenever its rectangle meets the query. The collisions never test such a part, so it only makes answers longer, and the filing takes no account of play at all. The grid's answers should leave out parts that are out of play and include them again once they are back in play. This should hold for wide parts too. Debug builds should catch a part whose play changed without the grid being told.

Today each slot records the part's rectangle at filing time: `TakeRect` copies x, y, width and height. `FiledBox` turns that into the box the answers compare against, and `FiledAsItIs` checks in debug builds that the part still matches its filed rectangle. Play state plays no part in any of this. A part with `kPlayOutOfPlay` set is answered just like one in play, and nothing notices when its play changes. The collisions then have to reject it themselves.

I plan to record play alongside the rectangle. The slot gets an `outOfPlay` field, set in `TakeRect` from the part's `playFlags`. `FiledBox` returns an inverted box for such a slot, with INT32_MAX as its start and INT32_MIN as its end, so that no overlap test can pass. That keeps the part in the grid's bookkeeping without any special removal path, and the same box check probably covers wide parts too. Pulling the part out of its buckets would need separate handling for wide slots and for putting it back. A query spanning too many cells, or one outside the live window, still returns the whole walk, out-of-play parts included, and the collisions refuse those themselves. `FiledAsItIs` also has to compare play. Its failure message in `CheckFiled` should say that the part moved without UpdateBounds, or went in or out of play without a refile. The existing "moved without UpdateBounds" death tests still match that wording.

Everything that flips the flag while the grid is live has to call `RefileInCollisionGrid`: pipe travel when it sets the flag, and the out-of-play countdown in contact resolution when it clears it. I should search for any other writers of `kPlayOutOfPlay`. The header comments need updating to match. The tests should cover both a refile while the grid is live and a change between windows, with both a narrow and a wide part. They should also check that the whole-walk query still contains the part, and that an unrefiled flag change dies in debug builds.